Broadcasts written to the session's terminal, such as an administrator's wall messages, should appear in the pane exactly once, whenever they arrive. Today that is not reliable. Messages that come while the login is still running, before the follow command is typed, or while the View menu switches to another log can be missing or out of order. The same goes for the login's own greeting or banner lines. Only what the program itself types should be kept out of the pane. This matters because an operator watching a log must not miss a maintenance warning.

At the moment, Form_Load calls ConnectToServer without telling position_ to hold anything. Whatever the terminal prints from its first byte, including the login script's lines and any broadcast, therefore has no defined place ahead of the follow command. stopFollowing calls position_.stop(), so terminal text that arrives between stopping one follow and starting the next probably gets dropped. shellAnswers sends its readiness probe straight to the session. The probe's echo and the awaited answer are never marked as our own typing, and the same is true of the interrupt key, which the terminal echoes as "^C". That echo either shows up in the pane or muddles the tracking of what is real output.

I want the position tracker to hold from the terminal's first byte, so that login text and broadcasts are placed before the follow's command. I will do the same when stopFollowing ends a follow, in place of stop(). I will also do it when mnuConnectToNewServer_Click connects to a different log. For the same log, prepareResume keeps its existing handling. Everything we type ourselves is declared with typedAside: the probe, answerAwaited_, and "^C". That way only the viewer's own input is left out. I prefer this to simply printing everything immediately, because then our own echoes would leak into the pane.

There are edge cases. Before a View switch empties the pane, showPendingOutput has to run so the old pane gets what came before. When awaitingReconnect is true, stopFollowing returns before anything is sent, so "^C" must only be declared after that check. Otherwise it would be expected but never echoed. In Launch, runStep can refuse, for example when the path holds a control character. In that case nothing is followed, so the held text must be released into pending_ and shown as it came. That needs runStep's result to be captured.

The test should start a slow login under both bash and sh, including a multi-line banner. It should also cover starting on the View menu's log and then switching. A background writer sends numbered broadcasts to the terminal from the moment it is named, 25 of them, 0.4 s apart. The test then checks that every number appears exactly once, the greeting appears, and none of our typed text does.